When a programmer puts a comment or a statement after a handler's label on the same line, the code section map stops recognising that handler. It is then reported as missing or unused, and adding missing handlers produces a duplicate. The label line should still count as the handler, so the user's edits survive.

MatchLabel has two paths today. When the pattern's Suffix ends the template line (SuffixComplete), the compact line has to end with that suffix. Everything between the prefix and the suffix must then be label characters. So a label line such as "shop.main.ok.click:" followed by "  ;* the OK button" fails, because the line no longer ends with the suffix. Only non-complete suffixes use the scan-forward path: read label characters and check that the suffix comes next. I will keep the strict end-anchored match as the first attempt, since it is the form the template writes and it handles labels exactly. If it fails, I fall through to the scan-forward match for every pattern, so trailing text after the suffix is accepted.

The risk is a line that is now matched too loosely. The scan still demands at least one label character and the suffix, matched without regard to case, right after the label, so lines of other kinds should still be rejected. The test should cover both the Commented and Mixed styles. It appends a comment to a real label and checks two things: Faults reports nothing, and Apply with AddMissing and RemoveUnused returns the text unchanged.